The key search walks the node table's entry list several times, and each entry is bigger than it needs to be because it carries three full text views (table, field and kind). That costs memory traffic on a hot path. I want each entry to be smaller, ideally 56 bytes, without changing what the search produces: the same table grouping, per-table picks, path labels and bindings. Tables built from a plain list of nodes must also stay valid on their own once those nodes are gone.

Today each NodeTable::Entry holds three std::string_view members, table, field and kind. Every one of them is a pointer plus a length, so the texts alone take the most room in an entry that the key search rereads many times. The texts already live in stable strings. In the builder path they are the TableSchema's table string and each FieldInfo's name and kind. So one pointer to the owning std::string is enough, and a small accessor can hand back the view when a caller needs it. Replacing the views with const std::string pointers plus table(), field() and kind() accessors brings the entry to the 56 bytes I am aiming for.

The harder case is node_table(), which builds entries from Node objects that hold only views. No std::string exists there to point at, so the table has to keep its own copies. I will use a std::deque<std::string> because its elements do not move as it grows, while a vector's reallocation would leave the pointers dangling. I still need to check whether NodeTable is ever copied. A copy would keep pointers into the source's deque, while a move should keep them valid.

In this file, TableIndex currently detects a new run of the same table by comparing data() and size(). I will compare the table_text pointers instead. Entries from one schema share the same &table.table, so runs are kept. In the node_table() path every entry gets its own copy, so each entry will miss the shortcut and fall through to the lookup. That is slower, but the name comes out the same. The sort key in pick_per_table, the paths in label_paths and the Binding fields in fill_candidate will read through the accessors or dereference the pointers. A test should check that the TableIndex names, the per-table picks, the labels and the bindings are unchanged for both builders, and that a table built by node_table() stays readable after its source nodes are destroyed.